Replaying a flight into a chart currently needs a whole Session object, even though the chart only depends on settings and checksum options. Benchmarks, the fuzzer and the command-line tools should be able to replay a file into a chart without building or mutating a session.

Today BM_Replay builds a Session, sets a thermocouple and sixteen selection boxes on session.settings, and calls FlightReplay(session, path). Besides filling the chart, that overload records CurrentFlightFile and CurrentFlightEnd on the session. The benchmark needs none of that bookkeeping. The session-based FlightReplay is being replaced by ChartReplay, which takes a ChartModel, the path and ReplayInputs, and returns the ReplayEnd. The benchmark has to follow that new signature.

So I keep the benchmark's own Settings, a default ChecksumOptions and a ChartModel, and pass {settings, checks} on every iteration. The caller now holds the chart, so the check that SlotsInChart() equals 16 reads it directly. I could have kept a Session and pulled fields out of it, but that would keep the dependency I am trying to drop. Progress was passed before. It probably defaults to absent in ReplayInputs now, which is worth confirming. The bytes-processed counter is unchanged. The other benchmark, the fuzzer and the series and jpeg tools need the same conversion.